The test where keys typed during a long answer must all reach the question box builds a "prose" answer that goes past 3 MiB. A reply is bounded at 3 MiB of JSON text, so the test breaks once that bound applies. The answer should stay just under the bound, so the whole reply is accepted and the test still checks what it means to check.

Right now the fill loop appends `c.line` while `run.answer.size() < c.bytes`. That means the answer always ends at or above `c.bytes`, and it can overshoot by up to one line. For "prose", `c.bytes` is exactly 3 MiB. A reply's JSON text is bounded at 3 MiB and takes the answer whole only below that, so the answer, plus the JSON encoding around it, probably lands over the limit. The test would then exercise the rejection path instead of the typing-during-a-long-answer path.

I'm changing the loop so it never exceeds `c.bytes`: it appends only while `size + line.size() <= c.bytes`. The `reserve` call then needs only `c.bytes`. I'm also setting the prose target to 3 MiB minus 4096, which leaves room for the JSON wrapping and escaping. A note beside the case explains why. The 1 MiB "dense mark-up" case is far from the bound and stays as it is. The "keys all arrive" assertions stay unchanged.